The columns export has two tests that overlap. A fixed list of ten equations is checked over one short pair of columns, and a randomized test checks many equations against row-by-row evaluation. The fixed test still covers cases the randomized one never reaches: equations that read the assigned variable, `d2r`, negative whole powers with their poles, and the guard that no pointer is read past the variable count. I want the randomized test to cover all of these so the fixed test can go, leaving one test that gives broader coverage.

There are two tests today. `MatchRowByRowEvaluation` runs ten hand-written equations through `ExpectColumnsMatchRows`. That helper parses each equation twice over "X Y Z", evaluates one copy row by row with `KaloEvalExpression` and the other in one `KaloEvalExpressionColumns` call, then compares Z bit for bit, the failing row, the error text, and that rows after the failure keep their -7.0. Each equation runs on an eight-row pair and again on a single row. `MatchRowByRowOnRandomEquationsAndFaultyValues` does the same comparison on equations built by `Term` over four columns, adds the host function `keep`, and checks the host's recorded calls. It is the stronger test on every axis except a few inputs the fixed list names on purpose.

Those inputs are what keep the fixed test alive. "Z = if(X > Y, X, Y) + Z" reads the assigned column before writing it. "pow(X, -2) + d2r(Y)" reaches a pole of a whole power and a degree conversion. The pointer array ends in a null that must never be touched. `Term` offers only the leaves X, Y, Z, 2, 0.5, 1e-300 and 0, has no `d2r` among its unaries, and has no negative constant to feed `pow`. Its pointer array holds exactly four entries. Deleting the fixed test now would lose those checks.

So I extend `Term` rather than keep the two tests side by side or grow the hand list. I add "W" as a leaf; the fourth column, `data[3]`, is the one whose contents are compared against `results`, so it is probably the assigned variable, and with W as a leaf random equations read the assigned column as well as write it. I add "-2" so `pow` gets a negative whole exponent, which gives a pole whenever the base is zero. I add "d2r" to the unaries. The pick counts must grow with the tables, to `pick(9)` for leaves and for unaries. If a count stayed at 7 or 8, the last entries in its table would never be drawn and nothing would fail to report it. `PAIRS` and `BINARY` stay as they are.

The null sentinel moves into the random test's pointer array, placed after the four columns with a comment that it must never be read, because the expression has four variables. If the columns path ever walks one pointer too far, it dereferences null and the test crashes instead of quietly passing.

Some edge cases from the fixed test need a check in the random one. The single-row run matters because a batched loop can treat a count of one differently. The new comment on the random test says columns run from 1 to 97 rows, and I need to make sure the count really is drawn over that range so one-row columns still appear. Underflowing products such as (X * 1e-200) * (Y * 1e-200) are reachable through the 1e-300 leaf and nested products. Denormal inputs already come from the faulty values the random test plants. The file header should also say that the assigned column is read.

The test has to pin down four things: every result bit for bit, including -0.0 and NaN payloads from `d2r` and the poles; the returned row count on failure; the error code and text; and that rows at and after the failing one are left alone. It also has to pin down the host's argument list and that nothing past the last column pointer is read. If the random seeds are fixed, I can check that reading W and drawing `d2r` and "-2" actually happen in the generated equations.